Nothing checks today that a reading stored by the CLI can actually be reported on. `read` is tested against the simulated fleet, but no test then runs `report` over those records. A bus with a fuel, a passenger and a temperature sensor should give, for the last week, every tab it has with rows, and a chart with its fuel level, in both `--format json` and plain text. An object without data should fail. This matters because the report path is being reworked for speed over days of records, and a regression there would otherwise go unnoticed.

The programs suite already starts the simulator on a link, runs `read` against it, and checks the exit status and the message when no reader is connected. It stops there. Nothing asks whether what `read` wrote into the sensor files comes back out of `report`. Around this, period queries are being reworked: Dati indexes on the archive tables, including older files that get them on the next store; a per-row Dati parser that must agree with ParseDati to the last bit; forEachRow on the connection; and series that reserve their points up front. Unit tests cover each piece on its own. Only an end-to-end run shows they still produce the same report.

I'm adding one more TEST_F in the same style as the fleet-reading test. It writes the simulator config and runs `init`. It adds object-01.json, spawns the simulator on `link`, and polls for the link to appear, at most 200 times with 25 ms between tries. Then it runs `read --object 1` and stops the simulator with SIGTERM and waitpid before asserting anything, so a failed assertion can't leave it running. A unit test against a hand-made database would not catch a mismatch between what the simulator sends, what StoreArchives writes and what the report reads back.

The simulated records lie in the days before now, so the window comes from core::FormatDateTime(core::Now() - 7) to Now() + 1. That needs core/datetime.h. Parsing the JSON output needs nlohmann/json.hpp, which the test target probably has to link as well; that still needs a look. The bus should be named "Автобус ПАЗ А123ВС".

What the test pins down:
- The tab numbers in the JSON are exactly 1 to 9, then 14 and 15, and each has rows, with the caption printed on failure.
- The chart has three series: the first a line, the second a band, and each with more than 100 points.
- The chart top is above 10. That catches an empty or flat fuel level, which the other checks would miss.

I'm not asserting exact values. Simulated data over a moving window would make such checks brittle, and the counts and kinds already show the data went through.

The plain-text run must exit 0 and contain the "== Расход топлива ==" heading, so the text renderer is exercised too. `report --object 4` over the same window must exit with status 1. That keeps the failure path for an object with nothing to report under test.